The extremum search misses bumps that sit right at the depth its rule claims to cover: a narrow Gaussian or exp(-u^4) bump about a millionth of a lopsided bracket away from 0 or an end, on a rising or falling slope. It is missed both because the deepest stretch of a ladder gets no finer look and because the bounds-based pruning can change the answer. The search should find such bumps to 12 digits, and its answer should be the same to the last bit whether bounds are used or not. Bounds are meant only to save work, never to change results.

Today `FinerBelow` requires `j + 1 < n`, so the gap below the last coarse rung never gets finer rungs. When a ladder ends not far below the rule's depth, a bump in that last gap falls between rungs and is passed over. Separately, a stretch whose bounds show nothing better than the best found gets `StretchLook::None`: its places are dropped with `DropFrom`, or with `Unkept` they are looked at and then discarded. But those places are also the neighbours of the probes that do get refined, and whether a probe counts as a local best depends on them. Dropping them changes the refinement next door, so a bounded search can land somewhere other than an unbounded one.

For the last gap, I give it finer rungs when its coarse rung is at or above `ruleFloor_` and f is not level across it and the rung before. I don't apply the power-law exemption there, because that is exactly the depth where the rule promises coverage. For the pruning, I keep spared places rather than dropping them. Each spared stretch records its range through `Spare`, and `MarkSpared` tags its probes, giving an unlooked one a NaN value so nothing compares with it as if it were known. Such a place is looked at only when a neighbour's refinement needs its value. I prefer this to simply turning the bounds off near refined probes: the place stays in the ordering, so the search makes the same choices, and it stays cheap. `StretchLook` becomes Places, Spared or SparedLooked, and `Add` takes the spared tag. The ladder-places scale test has to move from counting dropped places to checking that positions match an unbounded run x for x.

Edge cases include a ladder that is spared as a whole, where its coarse rungs still need looking at to know where the finer ones lie. They also include slopes of either sign, and brackets lopsided from 1E-2 to 1E4 wide.

This test reads rows from data/extremum-rule-floor.txt, generated by data/make-extremum-floor.py, for bumps 1.0 to 2.0 millionths out and a fifth to a third of that distance wide. It checks the peak to 1E-12 relative and the place to within a twentieth of the width. It then flips the fixture's `SearchesBounded` off, searches again, restores the flag, and demands exactly equal value and abscissa. It should also require more than 100 rows, so an empty data file cannot pass. I still need to confirm that the fixture exposes that switch.